When a flash of the RZ500 boot loader fails, the flasher only reports false from CommInitialized, IsValidID or FlashDevice. The caller can't tell which step failed: sync, ID check, baud change, image load, erase, or a page program. For a program error it also can't tell which address. We need the failing step, and the page address where it applies, kept after each call so callers and tests can report it.

Today the failure paths in the flasher and the boot commands return false, most of the flasher's after logging a "Comm Error" string. CBootCommand::WaitStatus folds a failed status read and an error bit into one bool, and CProgramCommand::Program just breaks out of its page loop. So the reason for the failure is lost. I'll give the flasher one failure record holding a step and an address, exposed as LastFailure(). Each public entry point clears it at the start. A Fail() helper records only the first failure, because a later one usually follows from the first, for example a status-read failure after an earlier failure. WaitStatus takes the step to blame, plus the page address, so erase, program page and final status are told apart. A failed status read inside it is recorded as a status-read failure.

Edge cases: FlashDevice must reset the record itself. After a sync failure, a later FlashDevice should then report a baud-change failure and not the stale sync failure. An empty program range counts as an image-load failure. The test should check the step and address for each injected boot-loader fault: wrong ID, no echo at the new rate, a bad file, an erase error, and a program error on page 3 at 0x0F0200.